The pick-list editor in grid cells has its own drop-down, separate from the combo box's, and the two have drifted apart. The grid's list has no scroll bar, ignores typed characters and opens only with Alt+Down, while a combo box also answers F4 and Alt+Up. Its row height and look can differ from a combo box list beside it. I want the cell pick list to look and behave like the combo box drop-down, with the same keys, rows, scrolling and mouse handling. It should also stay quick with very long lists, such as 100,000 choices.

Today the grid's in-place editor builds a `TPickListPopup`, a bare `TPopupWindow` subclass. It paints every visible row itself at a fixed `ItemHeight()` of the text height plus 2, with `Rows` taken as the smaller of the item count and `FDropDownRows`. It has no scroll bar and scrolls only through `DoMouseWheel` and `Select`. `KeyPress` throws every character away, so typing does nothing. Key handling is split across two places. The popup's `KeyDown` handles Up, Down, PgUp, PgDn, Home, End and Enter. `TInplaceEdit::KeyDown` repeats Up, Down, PgUp and PgDn for the case where keys reach the edit rather than the popup, but not Home or End. The popup is also a raw owning pointer freed by hand in the destructor.

The combo box already has a much fuller list, with variable item heights, a real vertical scroll bar, keeping the hot item in view, and probably type-to-search given `kTypeSearchMs`. That list is private to the combo file. Rather than teach the grid popup everything the combo list knows, I'm pulling the list out into a shared drop-down list class that both controls use. Then the two stay alike by construction instead of by copying. The combo side moves to it in the same step.

In the editor, `FList` becomes a `std::unique_ptr` to the shared list, so the explicit `delete` goes away. The destructor keeps calling `ClosePopup(true)` first. On the first drop I give the list `FPickList` as its items and an on-pick callback that calls `SetText` with the chosen string and then `SelectAll`. That is the accept path `CloseUp` used to do by hand. The grid refills `FPickList` on every `DropDown`, so I call `ItemsChanged()` each time, not just at creation. The font is copied to both the list and its inner box. I then hand over the editor, `FDropDownRows`, the editor width and `IndexOf(Text())`.

That last value can be -1. The old code clamped it to 0 and so always had the first row hot. I need to check that the shared list treats -1 as "no hot row" and scrolls to the top. I also need to check that `PickHot` with no hot row simply closes without writing empty text. The old popup forced a width of at least 60. I now pass `Width()` as it is, so the shared list should apply any minimum itself. `CloseUp(true)` becomes `PickHot()`, and a cancel becomes `ClosePopup(true)`.

In `KeyDown`, the duplicated switch becomes one call to `FList->HandleKey(Key, Shift)` while the list is open. That covers keys that arrive at the edit instead of the list. I'm widening the toggle to F4 and Alt+Up as well as Alt+Down, matching the combo box, still only for `esPickList`. Alt+Down while the list is open should still close it with accept. That now depends on `HandleKey` catching it before the toggle branch, which I should confirm.

For tests, the SDL window suite gets a "Lists" form with a `csDropDownList` combo and a `TDrawGrid` whose cell picks from the same 100,000 items. On show it logs both positions and the two row heights, `combo->ItemHeight()` and the font text height plus 2, so the script can check that they line up. Choosing logs `combo <text>` or `cell <text>`, which pins down that a pick reaches `OnSetEditText`. The benchmark gains a `PickList(n)` case that opens a cell's list with N choices, presses End and then Enter, so a slow drop or scroll with huge lists shows up as a timing.